A media attribute that ends inside an open parenthesis, such as media="screen and (color", probably does not match today, though a browser closes the parenthesis at the end and applies the sheet. It should match the same way. Media query matching should also stand on its own, apart from the cascade.

Today StyleResolver holds two things besides the cascade. One is media query matching, through two static MediaMatches overloads: one takes component values and one takes a string. The other is style sheet loading, through AddSheet, AddRules, the loaded_ list that guards against import loops, and the StyleSheetSource and StyleSheetLoader types. The CSS syntax rules close any open block when the input ends. The string path should give that result for "screen and (color", so the query reads as "screen and (color)" and matches this engine's colour screen. I still need to check where the string path goes wrong.

I am moving matching into engine/MediaQuery.h as a free MediaMatches. I am moving the sheet source and loader types into engine/StyleSheets.h, which slims StyleResolver to the cascade itself. Every caller of StyleResolver::MediaMatches has to switch to the free function, and those call sites still need a look. The existing MediaQueries test should call the free function. It should add the unclosed-parenthesis case expecting true, while the unknown-feature and dark-scheme cases stay false.